When a report can't be produced because the basin's daily data lack values it prints, the only message is a generic "run a simulation to completion". It names no data, zone or days. The report viewer and the report file also need a firm rule for a failed report. The failure should name what is missing, for example "maximum temperature, zone B: 4/3/2004 to 4/5/2004". It should leave the viewer's text, its title and the file exactly as they were. Print All should still write and show every other report.

The report writer now stops a report whose data lack a value it prints. It gives a "Missing data!" prompt that names the report, the kind of value, the zone and the span of days. It writes nothing for that report and carries on with the rest. The writer-level tests cover the message itself. The old case with a NULL simulation result and the generic "Report(s) cannot be produced…" text no longer fits, so it goes. What no test pins down yet is how the output dialog and the file viewer behave around such a failure. That is where a user actually meets it.

For this I need real missing data in the work database, so the output-dialog tests have to include the Database header. I set the simulation grid's TempDist to "1" so temperatures are by zone. Then I null Tmax for zone 2 between 4/3/2004 and 4/5/2004. Nulling in place keeps the rest of the fixture basin intact, which is simpler than building a special basin. The expected message is exact, with the "\r\n" between the headline and the detail line. I compare it via toStdString so a mismatch prints readably.

The first path is the viewer. I open the dialog with report 2 checked and View chosen, and inside the shower I load the viewer. I confirm it shows report 2, then pick Temperature Values from its report menu. I expect exactly one prompt, titled "Missing data!", with the message. The RichTextBox text must equal what was shown before and lblWindow must still read report 2's title. The report file must still hold report 2 alone. Emptying the view or truncating the file before knowing the report can be written is the failure I want to rule out.

Next, from the same viewer, Print All. It should raise the one prompt for the failing report and still write reports 2 through 7 to the file. The viewer should show that same text. A single failing report must not abort the batch or leave a partial view.

Last, the dialog alone. I close the viewer, uncheck report 2, check report 1 and press View again. Nothing should be shown, there should be one prompt with the same message, and the report file should be byte-for-byte what it was before. I also assert the viewer was the only form shown in the first part. A stray extra window or a second prompt would then fail loudly.